Drawing the blob's outline is tied to the Form1 window class and reads its canvas and world. Tests and other callers have to build the whole shell just to draw it. The blob should be drawable from any world state onto any canvas, with the shell out of the picture.

Today DrawBlob is a member of Form1. It draws two rings through DrawRing onto canvas_. The first is last tick's ring (lastRingX/lastRingY), drawn wide in a colour picked from shieldTicks. The second is this tick's ring (ringX/ringY), drawn narrow in a colour picked from speedTicks. The only things it takes from Form1 are world and canvas_, so the method ties rendering to the shell with no real need. I'll make it a free function that takes a const WorldState and a Canvas. I'll declare it in a render-side header, draw_frame.h, in place of form1.h, which is the route the organism drawing is taking as well. The drawing itself stays the same: same ring order, same colour tables, same widths.

Whatever in the shell calls DrawBlob still needs a look so it passes its world and canvas along. The test should call ::DrawBlob(world, canvas) directly. It should pin down that the wide stroke set comes first and the narrow second, and that each outline has one colour throughout. It should also check that each outline follows only its own timer: unpowered at 0, blinking on odd ticks below 40, powered otherwise. It can check the colour categories without hard-coding RGB values.